Three report writers (the payroll account pages, the leave and time account pages, and a third per-employee page report) each carry their own copy of the same loop. It splits the chosen employees into runs. For each employee it reads the employee record, collects that employee's payroll positions in file order, and writes a page. Each copy also keeps its own bundle of reused storage. The duplication invites drift between the reports. The per-employee page loop should live in one shared place, and each report should supply only its page-writing step and its own scratch storage. Output must stay the same.

Right now WriteAccounts calls WriteInRuns with RunJoin::kNewPage and a lambda over [first, last). The lambda builds a RunStorage holding an EmployeeRecord, a positions vector and a periods vector. For each chosen index it reads the employee record with AccountPageEmployeeReader, asks periods.InFileOrder for the positions under store::EmployeeKeyOf(record), fills the periods through ReadPeriods, and calls WritePayrollAccountPage. The leave-account writer and the other page writer have the same loop with their own readers and storage. Only the step after positions are known really differs, plus the kind of scratch each page reuses.

So I want one shared helper in a new employee_pages header. It takes the files, the chosen positions, the period index and the employee reader. It owns the run loop, the employee record and the positions vector. It calls back with the run writer, the employee, the positions, and a caller-typed storage object that lives for the run. The caller picks that storage type as a template argument. The account pages use a vector of PayrollRecord. The leave pages use their trimmed PageStorage, which now holds only pay and rows. The third report uses a single PayrollRecord.

A plainer option would keep WriteInRuns and only factor out the employee/positions reading, but then every caller still writes its own loop and run-level storage. Having the helper own the storage object is what removes the per-report structs, such as RunStorage here. It also keeps per-run allocation reuse the same as today.

That changes ReadPeriods. It can no longer take RunStorage, because the helper now owns the positions vector and passes it separately, so RunStorage goes away. It now takes the positions and an output vector explicitly. The grow-only resize stays, so records are reused and the span passed to WritePayrollAccountPage still covers positions.size() and not read.size(). That matters because the read vector can be larger than the current employee's period count, carried over from an earlier employee in the same run. WriteCompanyTotals keeps its own chunked loop, because it folds into Shares and does no page writing. It just holds a local positions vector and read vector in place of RunStorage. The streamed_runs include leaves these files. The helper probably includes it, so the RunSizes this file still builds must come through that header; that needs a look.

One detail to check: the third report used to key InFileOrder on employee.pers_nr after reading the record, while the other two used store::EmployeeKeyOf(record). The helper will probably use one of these for all three, so I need to confirm they agree for that report's reader. The helper must also still join runs with a new page and pass the caller's RunSizes through, so the account report's kTakes calling-thread setting and its size cap per month count are kept.

For tests, the output of all three reports should match the current output byte for byte across several run splits. That includes an employee with no periods, and one whose period count is smaller than an earlier employee's in the same run, to catch stale records showing past the span. Company totals should come out the same whatever the run size.